The bin grid listing now records a data time for each row alongside its identity (device, inode, birth time). The benchmark or test helper that builds rows still supplies only the identity. It should fill every field a real writer fills, so that measurements and checks match real listings.

Right now appendRow builds each row through zev::appendGridRow with a GridRowFields holding name, size text, path, size in bytes, a "False" flag, true, and an identity string made of device 2049, an inode of 1000000 plus the row index, and a fixed birth time. The comment says this matches what every writer of the bin grids appends. Since the listing now also records a data time per row, GridRowFields probably gains a field after the identity. This helper leaves it out, so its rows fall back to the default and stop looking like real rows.

I'll pass a fixed data-time string, 1765555555987654321. It differs from the birth time so the two columns can't be mixed up. A constant is enough here because only the identity has to vary per row. I'll also update the comment to name the data time. Other callers that build GridRowFields probably need the same look.